If lineward is killed with SIGKILL, the door it runs can outlive it. The door's children, and any of them that ignore SIGHUP, keep running because lineward never gets the chance to end the door's process group. A killed lineward should still end that whole group, the same way it does on a normal exit: SIGHUP, then SIGKILL after the grace time. That way no stray door processes are left behind.

Today lineward ends the door's group itself, so that cleanup only happens while lineward is alive to do it. SIGKILL cannot be caught, and the door's parent-death signal reaches only the door, not its helpers or anything ignoring SIGHUP. So I need something outside lineward that notices its death. A small forked guardian in its own process group does this. It holds the read end of a pipe whose write end only lineward has, so end of file means lineward is gone. A byte means lineward ended the door itself and the guardian has nothing to do. Its own group keeps a signal to lineward's group from reaching it. The guardian runs after a fork, so it must stick to async-signal-safe calls. It also has to drop lineward's standard handles, or a caller reading lineward's output would wait on it. The run loop's anything_left has to leave the guardian out of the children it waits for, and the guardian must be released and reaped once the group is gone.

The test sets itself as child subreaper, because it stands in for init. It starts the looping door that ignores SIGHUP, SIGKILLs lineward, and then reaps orphans until the group, the door and the helper are all gone, within a five-second deadline. Finally it checks that nothing is left.